Ranking the colours of each 8x8 cell is a hot step, and on x86 the fastest form it ever uses today is the SSE2 one, or the plain 64-bit word form where the compiler does not target SSE2. Most machines that run this have AVX2, but the build can't assume it, because the same binary must still run on older processors. Ranking should use the wider vectors whenever the processor running the program has them and fall back cleanly when it does not. The results must be exactly the same as the existing forms.

Right now rank_cell_colours picks its form only at compile time. If the compiler targets SSE2 it calls detail::rank_cell_colours_sse2, and otherwise detail::rank_cell_colours_words. The header says tests check these forms against each other. Since a portable x86 build targets a baseline processor, AVX2 hardware never gets a wider path. Compiling the whole file with AVX2 enabled would stop the binary from running on machines without it, so the decision has to be made at run time.

I'll write an AVX2 form inside the same file and mark it with a target attribute for avx2, popcnt and bmi. That way only this function uses those instructions, and the rest of the unit stays baseline. Everything is guarded by KELVORA_X86_DISPATCH, which the build has to define for x86 targets. The check itself is detail::cpu_has_avx2, which comes from cells/cpu_features.h, so that header has to provide it. The result goes into a namespace-scope const bool that is set during static initialisation. That means every call takes the same well-predicted branch instead of querying the processor per cell. I still need to confirm that cpu_has_avx2 does not rely on other statics that might not be initialised yet at that point.

The cell is 64 bytes made of eight pixel columns, each GRID_SIZE apart, starting at cx * GRID_SIZE + row. I load four columns with load8 into each of two 256-bit vectors. I also store them to an aligned scratch array, so I can look up a pixel's colour by its bit position. A first pass builds a 64-bit mask of pixels whose high nibble is zero, which are the colours 0 to 15. That matches the rule that only those colours can rank. Colours above 15 are never counted, and they don't cost a loop iteration. The loop takes the lowest uncounted pixel and reads its colour. It broadcasts that colour, compares it against both vectors, and joins the two movemasks into 64 bits. Then it clears those bits and passes the popcount to insert_key. Each pass removes one whole colour, so there are at most sixteen passes. A one-colour cell finishes in one pass, and a cell with no rankable colours skips the loop entirely. The final result still goes through finish_ranking, so tie-breaking stays the same as elsewhere. I have to be careful to widen each movemask through unsigned before shifting it, otherwise bit 31 sign-extends into the upper half.

The declaration goes into the header next to the others. The header comment should now describe three forms and say they are checked against a plain histogram.

The random-cell test should include the AVX2 result among the forms whenever cpu_has_avx2 reports true. On machines without AVX2 it should put in the expected value instead, so the array keeps a fixed shape and the check passes trivially. It is probably also worth making sure the random cells include colours of 16 and above, so the filter actually gets exercised.